Many English model numbers in the verb table do not match how the rest of the system reads them. The guessing of unknown verbs maps -bbed … -zzed and -kked words to fixed numbers, noun plurals of verbs read as nouns are spelled from the stem plus an ending fixed by the number, and some numbers read the past or the base as the participle. Yet free numbers go to paradigms in plain order, so rows and readers disagree. "fly" lacks a row of its own, "tieing" can come before "tying", and old forms such as "blest" wrongly replace regular ones. Numbers, rows and stems should agree with every reader.

Today BuildEnglishModels pins only a handful of anchor verbs (walk, push, nod, plan, pat, like, try, sow, the modals, be, have, go, die at 114, lay). Every other paradigm takes the next free number. Regular-shaped ones draw from regularFree and the rest from otherFree, with two running indices. Nothing checks whether a number's other readings hold for the row it receives. A number read as "past is also participle" can end up holding a verb whose past and participle differ. A number whose noun plural is "akes" can hold a verb whose -s ending is just "s" on a long stem. The doubled-consonant numbers 4 to 15 may hold anything at all.

I will write the readings down as data: PastServesAsParticiple as ranges, PluralEndingOf as a model-to-ending table with "s" as the default for low numbers and 36, and BaseServesAsParticiple. I will add anchors for each doubled consonant (rub … quiz, panic for -kked) and for the main strong verbs. Then RowFits says whether a paradigm may sit on a number. Allocation becomes a best-fit pick over the pools instead of taking the next index. I prefer this to hand-pinning every row, because the table stays generated from the sources and only the constraints are fixed. Regular shapes still try regularFree first and fall back to otherFree. RowAffinity prefers numbers whose rules actually concern the row. A row with no base form ("0") can't produce a plural or a base participle, so it fits many numbers. I penalise it on any number that a still-unnumbered real verb wants, so it doesn't take that number from the verb.

A paradigm that fits no remaining number should not lose its verbs while numbers are free. A second pass therefore hands out the leftovers, commonest first, and records them in looseRows for the compiler to list. A self-check at the end notes any row that contradicts its number's past-participle or plural reading.

Plural endings longer than the -s ending ("akes" against "kes" for make) need a shorter stem. Before grouping, for each anchor I check that the plural ends in the old -s ending and that the stem ends in the extra letters. If so, I move those letters from the stem into every ending of that paradigm, for all candidates of the same paradigm whose stems end alike (remake, unmake). I skip a candidate when an ending would exceed kMaxEnglishEndingLength, and I never move letters into a "0" slot.

CollectEnglishVerbs needs three fixes. The filtering of irregular slots applies only to lemmas that the principal-parts list names. WordNet's exception lists alone carry old second forms beside the regular ones, and those should stay second. Within a slot, principal parts sort before other exception forms, so forbade comes before forbad. For an -ie verb, the y spelling of the -ing form in the same region is rotated to the front. This frees die to move to 118 and lets fly take 114. In the conjugation code, appended alternatives like "(or spit)" must not repeat the form the row already gives. The measured counts of mismatches and unshown variant entries will move and need updating.

Tests should pin the new anchors, including fly, die, tie with "tying", put, become and run. They should check that every plural-bearing anchor's stem plus its ending equals its -s form, make and remake included. They should also check that rows 4 to 15 each double the letter the guessing expects.